A setup program built as a single file carries every member, the install texts included, byte for byte as stored. Large text members such as the installation config make the program much bigger than it needs to be. Members the author chooses should be stored compressed wherever that makes them smaller. Damage to a compressed member must still be caught and refused by that member's name when it is read.

The zstd method file already provides the streaming coder and decoder that archive entries use through TCompress. The single-file reader wants something smaller: one member, small enough to hold in memory, coded as one piece when the file is built and decoded as one piece when it is read. The reader's other changes wrap the decoded bytes in a memory stream. So I am adding two helpers here rather than pushing the members through the archive machinery. ZstdCodeWhole makes a single frame at the chosen level with the checksum flag set, so the frame checks its own bytes. ZstdDecodeWhole takes the recorded size and does not trust the frame alone. It refuses when the frame's content size differs from that size, when the compressed frame does not take up exactly n bytes, or when the decoded count differs. In each of those cases it returns empty with ok false, so the caller can name the damaged member.

The header declares both functions and includes vector. The writer still has to store a member as-is when coding does not shrink it. A test should check that a repetitive config comes out coded and much smaller, that random bytes stay stored, that everything reads back exactly, and that flipping a byte inside a coded member gets it refused.